Street searches that filter on a qualifier are slow on large street lists. A needle aimed at the first or second qualifier field always falls back to checking every street. So does an any-field needle whose text appears in any qualifier name in use, which is common for short text. Rebuilding the index also hashes both qualifier names of every street. Searches should check only the streets that can match, whichever field the needle targets. Results must stay the same, in rank order and within the limit, and rebuilding should not get slower.

Today `Candidates` gives up in two cases. For a `Unique1` or `Unique2` needle it returns nullptr. For `AnyField` it also returns nullptr as soon as any entry in `mQualifierNames` contains the text. When no needle narrows, `Search` walks all of `mRanked` and runs `aAccept` on each street. Only a `Name` needle, or an any-field needle that no qualifier name contains, uses the gram lists. A missing gram there sets `aNoMatch` and ends the ranked search. `Rebuild` fills a `QSet<QString>` with both upper-cased qualifier names of every street, which hashes two strings per street, and keeps only the names. It has no record of which streets carry each name.

The root cause is that the index cannot answer "which streets carry a qualifier containing this text". I want to keep, for each field, every distinct upper-cased qualifier name together with the ascending ranks that carry it. Then a qualifier needle's candidates are the union of the rank lists whose name contains the text. An any-field needle takes both fields' lists plus the shortest gram list. A `Name` needle keeps the gram path alone. `Candidates` therefore returns a set of rank lists instead of one list. An empty set means no street can match, which replaces the `aNoMatch` out-parameter. A missing gram now returns whatever qualifier lists were already collected, rather than declaring no match. For any-field needles this matters, because the qualifier route can still hold matches.

`Search` picks the needle whose lists have the smallest total size as the driver. If that total is empty it stops early, because then no ranked street can match. With no needles at all it keeps the full walk over `mRanked`. The driver's lists can overlap, since a street may carry matching qualifiers in both fields and also a matching name. So I need a merge that yields each rank once and in ascending order, to keep rank order and the `limit` cutoff intact. I choose a plain k-way merge that scans all cursors for the smallest head. A heap is the other option, but the number of lists is usually small, and the linear scan also advances every cursor sitting on the same rank, which removes duplicates without extra bookkeeping. A one-letter needle could match many qualifier names, though, so this is the case to watch if it shows up as slow.

For the rebuild, qualifier items are shared among many streets, so `UpperU1()` and `UpperU2()` return references to the same `QString` object again and again. Keying first on the string's address means repeated items cost one map lookup. Only a first sighting of an address falls back to a linear comparison against the distinct names seen so far. Different items may share an upper-cased name, so that comparison is still needed to merge their ranks. The rank lists come out ascending for free because ranks are visited in order. Empty names are skipped, as `qualifiers.remove(QString())` did before. The header needs the new member, the list type and the updated comment, and the `QStringList` include can go.

One edge case needs a look. A street with an empty qualifier is in no list. If an empty needle text can reach `Candidates`, such streets would not be candidates through the qualifier route. I should check whether callers ever pass empty text. Pending streets are unchanged: they are still matched one by one and merged in.

Tests should compare the indexed search against a brute-force scan for `Unique1`, `Unique2`, `AnyField` and `Name` needles. In each case they should check the same streets come back, in rank order, with no duplicates when a name and a qualifier both match, and that `limit` is respected. They should also cover multiple needles, where the smallest driver is chosen, a needle found nowhere, which returns no ranked streets, and an empty needle list, which returns everything.